The names of the files the service keeps beside the program (lock, log, settings, key, receipt cache, pending receipt, red-branch list) are spelled out separately across many modules. Gather them in one place, so each name is defined once and every module agrees on it.

Today this header defines kReceiptCacheName as "Quilvane.recibos" itself. The other files do the same kind of thing. The lock header declares LockFilePath, the receipt sender defines PendingReceiptPath, and the signature header holds kKeyFileName. The log builds "Quilvane.log" inline, the site checker repeats "Quilvane.log" and "Quilvane.ini", and the settings header declares SettingsPath and ExchangeFilePath. Renaming a file, or listing every file a site folder holds, means hunting through all of them. So I am moving these names and path helpers into a new sync/site_files.h. This header only includes it and drops its own constant, and its top comment now refers to kReceiptCacheName rather than the literal.

Every user of those names must include the new header. Those that used exchange::kKeyFileName now get kKeyFileName from the sync namespace. The checker's kSection becomes an alias of kSettingsSection. The helpers presumably keep their behaviour: the directory with its trailing separator, plus the name. A test should pin each resolved path to its literal, so that the move changes no file on disk. Existing caches, locks and receipts must still be found after an upgrade.